Our own code is split across namespaces: controls and other adapter code sit in the global namespace, while the text helpers are reached as MM::value_text, next to the host's MM interface types. Every file needs qv:: prefixes and local aliases such as sdk. Put all of the adapter's own code under one project namespace, qv, so names resolve directly and ownership is clear.

This header defines the controls helpers (IsApply, TextOf, ParseDecimal, StoreFlag, SdkFlag and others) at global scope. ParseDecimal reaches the text parser as MM::value_text::ParseLong, as if our helper belonged to the host interface. The sibling handler files do the same, and each one rebuilds `namespace sdk = qv::sdk` just to shorten names. The cause is that our code sits outside qv. Adding more aliases would only hide that, so I wrap this header's controls namespace in qv. value_text::ParseLong then resolves without any prefix, and ParseDecimal fits on one line. MM::PropertyBase and MM::ActionKind stay qualified, because those belong to the host interface.

This only works if every caller and value_text itself move into qv together. The handler files' `using controls::IsApply` must sit inside qv. The local sdk aliases go, DeviceCore's `namespace vt` changes, the CDeviceBase template moves, and the catalogue qualifies module::BoundSdkLibrary. Tests move into qv too. The existing tests, which still need to compile and pass, should show that behaviour is unchanged.